Server::Start returns nothing. If the server never gets to serving, because Serve fails or httplib never reports running, callers cannot tell. A test fixture or main then carries on as if the server were up and hangs or fails later with no clue. Start should report that failure.

Today Start spawns a thread that calls Serve and throws away its Error. It then polls for up to 5000 one-millisecond sleeps until either svr.is_running() or served is set, and returns void either way. So a failed Serve, or a server that never comes up, is silent. I'll make Start return Error. The thread stores Serve's result in a new serveErr field under mu before setting served. After the wait, Start returns nothing if is_running is true. Otherwise it returns serveErr, or an error saying serving did not start within 5s. I'd rather do this than have callers poll the port themselves, because the wait is already here.

Error is becoming [[nodiscard]], so every caller of Start has to change. That includes the main that prints the URL and the TransportTest SetUp, which gets ASSERT_FALSE. A test should check that Start on a working listener returns no error. It should probably also check that a failed Serve comes back through Start instead of hanging.